Switching a part between tone mode and a temporary drum kit changes the edit buffer and the instrument, but nothing can be undone. The drum-kit choice also copies reference bytes from another part, and that is unrecorded too. Both switches should be undoable like choosing a grid row. Undo should restore the part's earlier type and references in both the image and the instrument, and the tone selector's bank button should fold into its tone choice rather than leave a separate step.

Today SetPartToneMode and ChoosePartDrumKit write the part-type byte (offset kPartTypeOffset) through ApplyWithoutUndo. ChoosePartDrumKit then walks the parts and copies reference bytes 0-2 from the first part playing that kit, which is unsent. None of this reaches the undo history. Meanwhile the grid row choices already record one user load named "Choose Performance", "Choose Tone" or "Choose Drum Kit". Those names are private to the implementation file's anonymous namespace, so I'm moving them into the header as inline string_view constants. That lets the mode functions, and probably the GUI and tests, use the same step names.

For the drum kit I open a LoadStep named kChooseDrumKit around the type write and the reference loop. The whole change then becomes one step, and its undo gives back the tone or the other kit. For tone mode I use ApplyChoice with kChooseTone, so that when the tone selector's bank button triggers it, it joins the open tone step and doesn't add another. The early returns stay as they are: a missing block, or a part already in tone mode, records nothing. I still need to check how ApplyChoice behaves when no step is open. Tests should click real grids and bank buttons, then check that each click yields one undo step and that undo restores the bytes and resends them.